While a server exchange runs, typed keys are held and then replayed to the focused control once it returns. Keys with Ctrl count as commands, so Ctrl+A, pressed before a new word is typed over a field's contents, is not held with the letters. The user's typing then lands wrong. Ctrl+A and the other usual text-editing shortcuts should be held and replayed in order like ordinary typing.

Today IsTypedKey treats any key with Ctrl, Alt or Meta as a command and everything else as typing that waits for the exchange to end. So when a user types Ctrl+A and then a word to replace a field's contents, the letters are held but the Ctrl+A is not among them. After the exchange the word is probably added to the old text instead of replacing it. I want to keep Alt and Meta as commands and keep a plain key as typing. A Ctrl key should count as typing only when it matches one of the standard editing sequences of a text field: select all, undo, redo, cut, copy, paste, deleting by word, and moving or selecting by word. Using QKeySequence::matches against the StandardKey values follows the platform's own bindings instead of hard-coded keys. Other Ctrl shortcuts still reach the form as commands. Whether replaying copy or paste late is harmless still deserves a look.

The existing test in this file types "ab", Tab, "cd" during the exchange and checks that both fields stay empty while waiting. I'll start the first field with "old", press Ctrl+A before the letters, and check that the field still reads "old" at the mid-wait check. That proves the letters are held, but not the Ctrl+A. Once the exchange returns, the held Ctrl+A should select "old" so that "ab" replaces it. The comment should name Ctrl+A among the held keys.